The grid widget gets slow on large tables. Jumping to the end with Ctrl+End, clicking a row near the bottom, or going back with Ctrl+Home costs more the more rows sit above the target, so a table four times larger is roughly four times slower to navigate. Tables that grow one row at a time, like the cascade plot's table, also seem to redo work on every growth step. Navigation should cost about what the visible rows cost, whatever the table size. Growing a table should keep the cells already written and write each new cell only once.

The grid probably finds where a row sits by walking the row heights from the top down to it. That walk happens when Ctrl+End scrolls to the last row, when a click is mapped back to a row, and when the view is painted at the foot of the table. Because each of those steps reads every height above the target, the cost grows with the row count rather than with the size of the viewport. Growing the table with SetRows probably touches the whole text store each time as well. A table filled by alternating SetRows(r + 1) and SetText then costs quadratic work over the feed.

The code invites a cheaper patch: cache only the last scroll offset, or assume uniform heights everywhere. The first still walks on a click far from the cached row. The second breaks once any row has a custom height. What I want is row offsets that can be found without summing from the top, so a lookup in either direction is bounded. SetRows should extend or truncate the storage and leave existing cells alone. Rows dropped by a shrink must come back empty on a later regrow; they must not come back with their old text.

To measure this without timing, the widget gets counters, RowSizeReads and TextWrites. Every row-height read and cell write passes through them. The edge cases to watch are the fixed header row: after Ctrl+Home, Row and TopRow are both 1, not 0. The last row must lie fully inside the viewport, with its bottom no lower than the viewport's. A click on the second-to-last row must set both Row and RowSel to that row. The cascade plot's table and the streams table pane are being tightened alongside, and they depend on these counters and semantics.

The first test runs the same navigation script on 20,000 and 80,000 rows. It checks where each step lands and requires that the larger table read no more than 50 row sizes beyond the smaller. The second test grows a two-column table to 1,001 rows, one row at a time. It expects exactly 1,000 writes and the first and last texts intact. It then shrinks to 500, checks that row 499 kept its text, regrows to 600, and expects row 599 to be empty.